The forged RMAN test checks listing, piece counts, restored files and RMAN OPEN maps in both byte orders, but it never checks the parallel database scan over those restored files. Files 1 and 4 share their backup pieces, so concurrent readers touch the same data. That is where a race or a wrong result would show up. I want the test to show that SCAN PARALLELDB writes the same listing that SCAN DATABASE writes, line for line, ignoring order. It should also be a useful target when the suite runs under ThreadSanitizer.

Right now the test restores each file, compares the bytes with what the forge expects, removes the RMAN_*.DBF files and moves on to the damaged config. Between the restore check and that removal, the shell still has the opened backup set in sh.rc.bc and a dictionary directory in sh.rc.dictDir. That is the right point to run both scans over the same input. The serial scanDatabase result gives me the reference BEXDICT/BEXEXT.TXT. I assert that its failed list is empty and that the file is not empty, so the comparison cannot pass on nothing. Then scanParallel, called with sh.out, rewrites the same file.

The parallel scan can emit lines in any order, so comparing bytes would be flaky. A small helper splits the text on newlines, keeps each terminator with its line, and sorts. Comparing the sorted vectors checks that both runs give the same lines the same number of times, with no assumption about ordering. Keeping the newline on each line also catches a missing final terminator.

For this to mean anything under TSan, the forge helpers should not hide races or pull in odd iterator paths. In readWhole I want to size the buffer from tellg and read it in one call instead of using istreambuf_iterator. In writePiece I will append from data() and size(), and in RestoreModel I will copy through image.data(). These are behaviour-preserving cleanups; they do not change what gets written. A CI job that runs this test with ThreadSanitizer still needs a look. The header comment should say that both the shared pieces and TSan are involved.